There are no tests that run undelvo-cli end to end. We need tests that run `scan --json` and `recover` as real processes on the NTFS fixture image and check the results against the fixture's manifest of deleted files. Without them, the command-line path can break unnoticed even while the library-level quick-scan tests pass.

The NTFS quick-scan test keeps its own ManifestRow struct and a ReadManifest function in an anonymous namespace. ReadManifest skips the header line and splits each row on tabs into name, folder, size, sha256 and a reused flag. That test also opens each restored file and hashes it inline with QCryptographicHash. A new CLI test needs the same manifest reading and the same "sha256 of a file as hex" step, both for the restored files and for the image itself. Copying that code would leave two parsers to keep in sync.

So I am moving ManifestRow, ReadManifest and a FileSha256 helper into the shared test-support header, under test::. The quick-scan test then uses them through using-declarations. FileSha256 returns an empty hash when the file cannot be read. A missing file then shows up as an EXPECT_EQ mismatch rather than an assertion on open. I am also adding RunCli, which runs the binary with its settings kept in a given config directory, so one run cannot leak letters, registry or caches into another. The CLI test should pin down the JSON fields, that category counts sum to found, that every eligible manifest row is listed by folder and size, and that `recover --all` writes files whose hashes match the manifest.